The tests check a toast by reading the labels of whatever toasts are on screen at the moment of the check. A toast that has already faded is missed, so these checks depend on timing. Each fixture also keeps its own copy of the lookup. I want one shared way for tests to ask which toast texts have been shown since a known point, whether or not they are still visible.

Today this file calls a `toastTexts()` helper, and other fixtures have their own copies, such as `LeadsFixture::toastTexts()` and `EditorFixture::toastTexts()`. The app-level copy walks `Toast::visibleToasts()` and collects each box's `ui::Label` text. It therefore only sees toasts still on screen. One test even carries a comment saying the toast is seen during the second or so it shows, before the popup's fade is awaited. That makes the account-info checks for "无最新活动", "您没有相应权限" and "成功退出登录" depend on how fast the assertion follows the tap. I could lengthen toast lifetimes under test or poll sooner, but both keep the timing dependence. A shared `ToastRecord` in tests/support that records texts as they are shown removes it, and it also replaces the duplicated helpers with one `ToastRecord::texts()`.

The catch is that a record keeps building up. A stale toast from earlier in a test, or from an earlier test, could satisfy a `contains` check, and it would wrongly fail a negative check like the one for "缓存清理完成". So the record needs clearing at known points. `RunningApp` can clear it on construction, and individual tests can clear it just before the action they assert on. I still need to check where clearing happens for the PhoneFixture-based tests in this file, probably in per-test setup. A test should show that a toast whose text has already faded is still found, and that a cleared record holds nothing.